The randomized scheduler test computes which entries are ringing in two places, and the two disagree. The baseline taken before the loop always uses the Berlin calendar. Inside the loop the check uses whatever calendar the current pass has set, and the test switches among Berlin, New York and Tokyo. So after a zone change the "ringing before" set is built against the wrong zone, and the notification assertions can pass or fail for the wrong reason. Both places should agree on how ringing entries are found.

Before the loop, the test fills ringingBefore from EntryReminders::ringing with the clock's time, the hardcoded kBerlin, and the prefs anchors. Inside each step it builds the ringing set again from the document, now, cal and anchors. The loop picks from zones (kBerlin, kNewYork, kTokyo), so the calendar probably changes between passes. ringingBefore is used to decide whether a pending entry counts as newly ringing, so building it against Berlin while the scheduler runs in another zone skews the check of which notifications should have fired. The same set computation is also written out twice.

I'll pull the computation into a local lambda, ringingNow, that reads clock->now(), clock->calendar() and prefs->anchors() at the moment it is called. I'll call it for the initial baseline and again after each operation. That removes the duplicate loop, and every snapshot then reflects the clock's current calendar. I read from the clock rather than the loop's local cal, now and anchors because I'm assuming those locals are taken from the same sources. That still needs a look where they are defined. ringingBefore is probably reassigned at the end of each step. That assignment should use the lambda too, so the comparison stays like for like. The test should pin down that, across zone switches, notifications are expected exactly for entries that are newly ringing, or pending and due, under the active calendar.